The ini and keyword functions of the Tavelin COM object are empty stubs. GetInitFile and GetInitFileSection always return nothing, the default ini file name is empty, AlternateKeyWordKeep drops the keywords it is given, and AlternateKeyWordApply hands text back unchanged. Clients that read settings from the program's ini file, or that expand %name% keywords, get nothing useful. I want these calls to behave as clients expect. That means reading the default ini beside the program, following include files listed in an [Include] section, dropping comment lines from sections, and substituting registered keywords without regard to case.

Right now DefaultIniFile, IniValueRead and IniSectionRead return empty strings. KeyWordKeep does nothing, and KeyWordApply returns its input. The four TavelinComObject methods only forward to these, so every client call either loses data or gets nothing back. The job is to give the free functions real bodies and leave the object methods as thin wrappers.

For the default file I take the application's Path and EXEName through AppObjectText and join them as name plus ".ini". An empty file argument means that default. Other names may be written with backslashes and may lack a folder, so I convert "\" to "/", resolve relative names against the program folder, and clean the path. Reading goes through platform::profile::ProfileFile, and TrimBlanks wraps the vbrt Trim helper.

Includes are the hard part. A file lists IncludeFile1, IncludeFile2 and so on under [Include]. If a key or section is missing, each listed file is searched in order, and the search recurses until it reaches kMaxDepth. I can't let an empty string stand for "absent", because an empty value may be legitimate. So a sentinel "<null>" travels between levels and turns into empty only at depth 0, or at kIncludeDepth, where the include names themselves are read. A value literally equal to "<null>" counts as absent too. Include names are read at kIncludeDepth (99), which is already past the depth limit. That keeps the include list from being searched through other includes, and the names still get keyword substitution.

The obvious way is plain recursion that reloads each file on every visit. It breaks on a file that includes itself, or on includes that cross-reference: the search branches at every level, so the work grows exponentially with depth. Since nothing changes during a single client read, I give each call to IniValueRead or IniSectionRead a ReadContext. It caches loaded files by path, and it caches each answer keyed by kind, section, key, path and depth. Each (file, depth) pair is then solved once. The depth limit still bounds the recursion, and the cache bounds the total work.

Sections are read the same way. Below the client's level the lines stay joined with NUL so they pass between levels intact. At depth 0 I trim each line, drop the ones that start with ';', and join the rest with CRLF. KeyWordKeep stores "%name%" and matches existing entries without regard to case, so re-registering a keyword updates its value. KeyWordApply goes through the keywords in registration order, and for each one scans the text once without case sensitivity. A value that was just inserted is never rescanned for its own keyword, but later keywords do see it. I still need to check that TavelinComState has the KeyWordNames and KeyWordValues lists and that AppObjectText is visible here. The header or the state file may need changes.

Tests should cover these cases:
- a key in the main file, a key found only in the second include, and a key missing from every file (returns empty, not "<null>");
- a value set to "<null>" being skipped in favour of an include;
- a file that includes itself several times still finishing quickly;
- backslash and relative include names;
- comment stripping and CRLF joining in sections;
- case-insensitive keyword replacement, re-registration, and the ordering rule;
- keywords expanding inside include names.